When a soundtrack's file is missing or unusable, the popover's Edit button is disabled. The Touch Bar's Edit button stays enabled, so the strip offers an edit the popover refuses. The Touch Bar Edit should follow the popover's Edit and stay available while an edit is already in progress. Both controls should then say the same thing about whether the soundtrack can be edited.

Right now enableDisableButtons enables editButton_ only when there is a current soundtrack, its cached info is loaded and not missing, and we are not editing. makeItemForIdentifier builds the kEditItem Touch Bar button with no enabled state, so it always looks usable. The editSoundtrack() call it triggers does refuse, but the strip contradicts the popover. I set the strip button's enabled state to editButton_->isEnabled() || editing_ in two places. The first is when the item is created. The second is in enableDisableButtons, by looking the item up on sTouchBar through itemForIdentifier(kEditItem). I null-check both the item and its view, because the bar or item may not exist yet.

I keep the item enabled while editing_ is set because the strip's Edit probably also serves to end an edit. The popover button turns off during editing, and mirroring it exactly would lock the strip. The Popover test for an unusable file should assert that the popover Touch Bar's edit item view is disabled. The duration test has to use a real wav file, since a soundtrack whose file is gone now has no length.